Under Wine, the randomized undo tests fail. Wine's registry editor adds a terminator to string values that lack one. The undo's import check then reports a mismatch, although our code did nothing wrong. The random shapes should skip those values on Wine, so the tests reflect real regressions.

RandomShapes builds a fixed table of value shapes, shuffles it with the given rng, and keeps a random subset of at least three. Some kRegSz entries may carry data that is not a properly terminated UTF-16 string. On Wine, the editor adds a terminator to such data on import, so the restored bytes differ from the originals and the undo's import check flags it. I will filter before the shuffle, only when ::hs::testing::RunningOnWine() is true. The filter drops any kRegSz shape whose data is shorter than two bytes, has an odd length, or whose last UTF-16 unit is not zero. This mirrors the fixed test, which skips its "no terminator", "odd length" and "empty sz" values on Wine.

Filtering the table, rather than the shuffled result, keeps the rng sequence consistent for a given seed on each platform. I still need to check that at least three shapes survive, because the resize does rng() % (size − 3). It probably also needs four or more, since with exactly three the modulo is by zero. The shapes I can see are properly terminated, so they stay. The default value uses SzData and is appended after the resize, so it is not affected. Elsewhere, the undo test's failure messages now collect the import and undo-file log lines instead of only the last line, which will make any remaining Wine difference easier to read.